The cell grid only responds to clicks and keys today. The mouse wheel does nothing, and neither does Ctrl with the wheel or the middle button. A header column cannot be resized by dragging its border or by double-clicking it to fit its contents. Worse, a left press and release in the header always counts as a header click for sorting. Home and End have no setting for moving along the row. Cells also cannot carry links or pictures.

Users expect all of this from a spreadsheet-like list. The wanted outcome:
- The wheel moves the current row.
- Ctrl with the wheel zooms.
- The middle button pans.
- Column borders can be dragged and auto-sized without ever triggering a sort.
- Home and End move along the row by default.
- Cell markup can show coloured links and named or fetched pictures, with the grid repainting when a fetched picture arrives.

Right now the grid constructor turns mouse tracking off. The press handler ignores anything but the left button once the point maps to a cell. The release handler sends every left release to HeaderClickRelease. So there is nowhere to hang a sizing cursor, and a drag that starts on a header border would end as a sort when the button comes up. There is no wheel handler at all, and the navigation settings stop at AdvanceOnEnter, AdvanceInsert and LineFeedOnEnter.

I am keeping all of this inside TCellGrid rather than writing separate helper widgets. The editor placement, the current cell and the sort-on-release logic already live there, and the new behaviour has to interlock with them. The declarations go in this header. The bodies go in UserNavigation.cpp for wheel, zoom and panning, and in ColumnSizing.cpp for sizing, so the main grid source does not swell. The public knobs follow the existing style of plain fields with defaults:
- EnableWheel, IntelliZoom and IntelliPan (vertical by default) control the wheel, zoom and panning.
- WheelStep starts at 3 and is overwritten in the constructor from the desktop's wheelScrollLines when that is positive.
- AutoSizeMinWidth and AutoSizeMaxWidth use 0 to mean no limit, alongside AutoSizeOnlyGrow.
- OnColumnSize and OnUpdateColumnSize are std::function hooks, like the other events.
- HomeEndKey in TNavigation defaults to heFirstLastColumn, so Home and End move along the row.
- For markup, URLColor defaults to blue. GridImages holds the "IDX:n" pictures, and a TPictureContainer owned by the grid signals PictureArrived, which I connect to a viewport update.

For sizing, the press handler first checks ColumnBorderAt on a left press. If it finds a column, it records sizingCol_, the start x and the start width, and sets noSortOnRelease_. On the next release that flag is taken with std::exchange, so exactly one release is swallowed and later header clicks still sort. While dragging, the width is clamped to kMinDragWidth (8) so a column never collapses under the pointer, and PlaceEditor keeps an open editor over its cell. Moves with no button down call ShowSizingCursor, which needs mouse tracking switched on for the viewport. A double-click on a border goes through BorderDoubleClick to AutoSizeColumn, which measures the widest cell, header included, and then applies the min, max and only-grow limits and the update hook. AllowColumnSize consults OnColumnSize.

For the wheel, high-resolution wheels deliver deltas smaller than a notch, so I keep wheelTotal_ and act only on whole notches. WheelNotch then moves rows or, with Ctrl and IntelliZoom, calls ZoomNotch to change Zoom. Panning starts on a middle press. It records panOrigin_, runs a QTimer whose PanTick moves the current cell one step toward the pointer, and paints a mark through PaintPanMark at the end of paintEvent. Mouse moves are ignored while panning because the timer reads the pointer itself. I save and later restore the cursor (cursorBeforePan_ and hadCursorBeforePan_). The eventFilter is probably needed to end panning on any key or button press while the mouse is grabbed. EndPanning must also run in the destructor so nothing is left grabbed.

Markup drawing needs more from TCanvas. TextOut draws a run whose top sits at the given point, StretchDraw and TileDraw draw pictures, and IntersectClipRect narrows the clip. TextRect should honour dtNoClip with Qt::TextDontClip and measure only when it has to.

Tests should pin down these behaviours:
- A border drag never sorts, but the following header click does.
- A drag below 8 stops at 8.
- Auto-size respects zero as "no limit", the max and min bounds, and only-grow.
- Partial wheel deltas add up to one notch before the row moves.
- Ctrl plus the wheel changes Zoom only when IntelliZoom is set.
- Home and End by default go to the first and last column.
- Destroying the grid mid-pan leaves no grab behind.